When several frames of a video share one presentation time, which happens with some muxed B-frame files or with time scales too coarse for the frame rate, the sample table keeps only the first of them on the time line. The rest can't be reached or shown. Every frame should get its own distinct time, in the order the decoder outputs them.

Today Build sorts the frames by pts and skips any pts already at the back of times_. A frame that shares a time with its neighbour therefore has no entry of its own. PullUpTo compares the decoded frame's pts directly with the wanted time, so it can't tell two such frames apart either. I'll make the time line count in a fraction of the stream tick. The division is the longest run of equal pts, capped at a maximum and halved while the largest pts times the division could overflow. A frame's time becomes pts * division plus its index among frames sharing that pts. Any frames past the division are still dropped, one frame per time. I prefer this over shifting frames to invented neighbouring ticks, because that would collide with real frames.

Several other places have to agree with this. EndTime scales the sample duration by the division. AllShownAfter and the neededFrom skip check convert back to stream ticks. SeekSampleFor starts at the first sample with that pts. The decoder side counts repeated pts to compute the frame's time, and the movie's time base is divided by the division. A fixture with shared times after B-frames should check that each frame decodes at its own distinct time.